The TMsgDlgButtons class in the message-dialog header is still laid out in the old style: four-space indents, braces on their own lines, flush access specifiers. The rest of the project follows one consistent format. This header should match it, so readers and diffs see a single style.

TMsgDlgButtons keeps a uint16_t bitmask. Include sets the bit for a TMsgDlgBtn, Contains tests it, and the initializer-list constructor calls Include for each button. The logic is fine. Only the layout differs from the project's style of two-space indents, one-space-indented public and private labels, and opening braces on the same line. Other files are being reflowed to the same convention at the same time, for example by joining parameter lists to a wider line limit, so this is part of a project-wide formatting pass, probably done by running the formatter rather than by hand.

I keep every token exactly as it is and change only whitespace and brace placement. I also collapse the constructor's loop onto one line, as the style allows for short bodies. Nothing changes behaviourally, so no test needs to change. The existing build and any tests that build button sets should pass unchanged.